The desktop client has no way to keep a user's saved password in the operating system's keychain, so credentials are not stored through the platform's own secure storage. The session core should use an OS keychain-backed password store for the whole run of the app, identified as "OskelClient".

Right now main builds the session core, checks that it started, creates a ConversationCore and the main window, then returns app.exec() directly. Nothing ever gives the core a password store, so whatever path it uses for remembered passwords has no keychain behind it. I want a ui::KeychainPasswordStore that is built from core.settings() and a service name, "OskelClient", and handed to the core with setPasswordStore.

I create the store as a stack object in main, right after the start-up check and before ConversationCore and the window are built. That way any early login or auto-connect already sees it. Because the core holds only a raw pointer to an object on main's stack, I keep app.exec()'s return value, clear the store with setPasswordStore(nullptr), and then return. This avoids a dangling pointer if anything in the core touches the store during teardown. The header needs including. A test should check that the core holds the store during the run and holds none once the event loop exits.